The link keeps its state in process-wide globals and free functions: the last sender's address, the "link up" and "receiving" flags, and the send-a-write-batch call. The netns test reaches straight into these. They are shared by every link in the process, so tests cannot tell one link's state from another's, and anything can change them. The link is being made into an object that owns its UDP and TCP sides. This test should read the last sender and send write batches through the link it opened, not through the old globals, and should keep checking the same behaviour.

This netns test checks two things. Beacons count only when they come from the configured server, though a beacon from any host records that host as the last sender. A write batch reaches the simulator's journal and comes back as an echo. For the first it waits on the global atomic lastSenderAddress and compares it with the third host's address and then with the server's. For the second it calls the free function SendWriteBatch and expects Outcome::kDone. To reach those it includes link_flags.h, udp_receivers.h and write_forwarding.h, though it uses nothing else from them.

The link is becoming an object that owns a UDP side and a TCP side. In the sibling loopback tests the fixture holds it as link_, and they call link_->Tcp().SetUp(), StartReceiver(), JoinReceiver(), Send(), and link_->Udp().LastSender() and TakeUpdateDatagram(). The netns harness already holds the running link in a member called link, which has Close(). I expect it also gives access to the link object through Get(), but I still need to confirm that in the harness header. With that, the last-sender wait becomes link.Get().Udp().LastSender() == third. The check after the server's burst becomes an EXPECT_EQ against link.Get().Udp().LastSender(). Both batch sends become link.Get().Tcp().Send(...). I could add a small helper in the harness that returns the last sender directly. But the loopback tests spell out the Udp()/Tcp() path, so I will too, and a reader can see which side of the link each check touches.

Nothing about timing or ordering should change. The last sender is written from a receiver thread, so it must stay safe to read while beacons arrive and must not block. WaitUntil keeps polling it as before. The byte arrays, the 30-byte frame length and the journal strings all stay as they are. Only the way the test reaches the link changes. The batch still has to be applied locally with ApplyLocalWrite before it is sent, and the send still has to report kDone only when the whole frame has gone out.

With the globals gone, those three includes are dead weight and would likely fail to build once the headers are removed. So I drop them and keep offset_image.h, frames.h, net.h, the harness and the journal header. The comment at the top says beacons from another host make it "lastSenderAddress". I reword that to "the last sender" so the comment does not name a variable that no longer exists. The fixture, the connection supervisor's fake LinkPort and the other link tests move to the same interface together, so this file only needs to follow them.

The tests keep their meaning, and they should pin the same facts. Only beacons from the configured server raise Activity(), one per beacon. The third host's beacons change the last sender but add nothing. After the server's paused burst the last sender is the server. A sent batch lands in the journal, including the two-write batch with one write in the second half of the image. If these pass unchanged against the object, the move away from globals has kept the behaviour.